In the test OverviewShowsTheWholeRecordingOfThePlotUnderTheMouse, the `column` helper lambda sits on one very long line. It is hard to read and probably breaks the project's line-length style. It should be wrapped to fit the formatting rules, with its behaviour left exactly as it is.

The `column` lambda in this test turns a timestamp into a pixel column. It subtracts View().DataStart, divides by perColumn, casts to int and adds kTraceLeft. The whole expression, captures included, sits on one line that runs well past a typical column limit. Nothing is wrong with the logic. The trouble is only that the line is hard to scan and a formatter check would probably flag it.

I'll split the lambda over several lines, with the body on its own indented line and the closing brace and semicolon on a separate line. That is how clang-format would lay out a lambda that doesn't fit. I'm not changing the capture-by-reference, the integer cast or the arithmetic order. Changing the order could alter rounding, and that would shift the expected `first` and `last` columns. Nothing else has to change, and the test's assertions on the span box stay the same.